Under a flood of reports, the dispatcher steps aside so a grid can repaint. It then waits for its continuation timer, which often fires well after painting is finished. That idle time costs a large share of the update throughput. The drain should resume as soon as the repaint is done.

Today DrainAndContinue checks whether input waits or a repaint is due. If so, it records lastYield and sets kContinueTimer at USER_TIMER_MINIMUM instead of posting the next wake-up. OnTimer later kills the timer and drains again. The timer can't fire before its minimum, and it often fires much later than when the grid's paint pass ends. Meanwhile the window's thread sits idle with updates queued. I'll add a public OnPaintPassEnded that the grid's OnPaint calls after m_paint.OnPaint(). It needs a yielding flag in the state: set when the slice yields, cleared in OnTimer.

OnPaintPassEnded does nothing in three cases: the dispatcher isn't yielding, the call is off the window's thread, or input is waiting. Input keeps its turn through the timer. Otherwise it clears the flag, kills the timer and posts the kUpdate wake-up, falling back to the timer if the post fails. Just shortening the timer wouldn't work, because the minimum is the floor. The test floods more reports than one slice applies and invalidates the grid. It should check that no wake-up is queued after the yielding slice and that one is queued after UpdateWindow.